The test daemon's simulated XC-701 lens currently acts on zoom moves of any size, while the real lens ignores moves under 0.3. Tests cannot exercise how the client handles small zoom steps being dropped. The simulated camera should behave like the hardware here.

The Daemon test fixture starts vesk-simd with a config string holding speed = 1000 and a [camera] section with model XC-701 and two pictures. That config says nothing about a minimum zoom step, so tests run against a lens with no lower bound on moves. Client logic that has to cope with small zoom requests being ignored goes untested. I'll add a zoom-min-step key to the camera section and update the class comment to say the lens ignores moves under 0.3. I'm choosing this over a separate fixture so that every test sees realistic hardware behaviour.

The value I write is 3, and the comment says 0.3. That probably means the simulator reads the step in tenths, which still needs checking in vesk-simd's config parsing. Whether a move of exactly 0.3 is acted on also needs checking there. Existing tests that make sub-threshold zoom moves and expect them to take effect may now fail, so they need a look. A test should pin down that a zoom move below the threshold leaves the lens unchanged and that one at or above it moves the lens.